The hold-to-repeat timer sits in the display layer, yet the retrieval subsystem's interval hold and navigation window depend on it, so retrieval reaches into display for a generic timing helper. It should live as a shared platform facility that any subsystem can use without depending on display.

Right now StampDisplay pulls HoldRepeat from display/logic/hold_repeat.h and uses it unqualified because it is itself in namespace display. RefreshProcess and frmMsgWindNav in retrieval have to name display::HoldRepeat, display::HoldTiming and display::HoldGuard, which is a layering smell: a press-and-repeat timer has nothing display-specific about it. I'll move it under platform/timing and into namespace platform, alongside the other platform facilities that retrieval already uses. I won't just re-export it from display with a using-declaration. That would leave the wrong dependency in place.

In this header, that means changing the include and qualifying the member hold_ and the hold() accessor as platform::HoldRepeat. The sources need HoldEnd qualified in their onEnd lambdas and End calls. The stamp and zoom sources will probably now include display/logic/hold_timings.h, so any display-specific timing values stay in display. ZoomEngine, LoopPlayer, RefreshProcess and frmMsgWindNav's forward declaration of HoldGuard all need the same update. Behaviour should not change. The existing hold tests, such as a non-release end still writing the set record, should pass once the namespace is updated.